Printing only works by calling PrintActiveDocument directly. There is no Print command next to Save and Save As, and Ctrl+P does nothing. Users need a "Print" entry in the file commands, bound to Ctrl+P, that opens the print dialog for the active document. It should be unavailable when no document is open and while a print job is still running, so that only one job runs at a time.

AddDocumentCommands registers each document command through `add`, giving it an id string, a label, a number, an optional shortcut, an action and an enabled predicate. The file commands are numbered inconsistently. Open, Close and Close all use 202–204, but Save and Save As use 101 and 102, which sit in the same low run as Play (103) and Stop (104). Rather than squeeze Print into that mix, I'll move Save and Save As to 205 and 206 and put "file.print" at 207, so the file commands form one contiguous run. Play and Stop move to 232 and 234, clear of that run. What these numbers are used for elsewhere (ordering, command ids or similar) still needs a look, so that nothing keyed on 101–104 breaks.

The print action calls PrintActiveDocument, bound to Ctrl+P. Its predicate needs an ActiveWindow and also requires that printJob_.Printing() is false. Without that second check, a second trigger while a job is running would start an overlapping job. The existing test should drive printing through the action, not the direct call. It should pin down that the action is disabled while Printing() is true and enabled again once events are processed and the job finishes. It should also check that the 2-page PDF is produced and that the dialog has been offered exactly twice in total.